Reading the settings file trusts whatever it holds. A damaged or hand-edited file can hand the program an enormous print-settings blob, a print chunk of any length, a colour number that names no colour, or a text far longer than any font name or caption. The print reader already copes with a huge chunk count, but there is no cap on how much it reads back. Every value read from the file should fall within what the program can work with. Reading a damaged print blob should cost no more than reading a sound one. Clearing surplus chunks on write should stay cheap.

Today ChunkKey builds chunk names from a bare prefix constant, kPrintChunkKeyPrefix, and the count lives under kPrintChunkCountKey. ReadPrintBlob reads the count with ReadInteger and returns nothing if it is not positive. It then walks every key in the print section to find the highest chunk index present below the count, and concatenates ReadString for every index up to that point. Missing chunks read as empty. So a huge count is already harmless, since only existing keys bound the loop. But a file with a hundred thousand chunk keys is read in full, and each chunk can be any length. Nothing ties the result to what the program itself would ever write.

The settings keys are becoming self-describing. IntKey gains min and max, StringKey gains maxBytes, and the print count and chunk name become keys of that kind, kPrintChunkCount and kPrintChunk. I rename the uses here: ChunkKey and NumberedKeyIndex take kPrintChunk.name. The count is now written through the typed Write. Alongside this I add the string readers in this file. Read for a StringKey returns the default when the stored text exceeds maxBytes. ReadNumbered appends the index to the key name and treats an over-long value as absent. I also add IsStoredColor to decide whether a stored TColor names a real colour. clNone and clDefault pass. A value with the top bit set passes only if no other bits outside the low byte are set and ColorToRgb resolves it. Any other value must fit in 0x00FFFFFF.

For the print reader I drop the key scan altogether. The count comes through the typed Read, which brings it into [min, max]. The header caps that at kMaxPrintChunks, 2048. The loop then asks ReadNumbered for each index below it, skipping any chunk that is missing or longer than kPrintChunk allows. That bounds the work by the cap rather than by the file, which is the point: a damaged file costs no more than a sound one. I prefer this to keeping the scan with an extra limit. The scan still touches every key the file holds, and it does nothing about chunk length. A count at or below zero is brought up to the key's minimum, so the loop simply does not run and the result stays empty as before.

On the write side the old loop listed the section's keys and called DeleteKey for each surplus chunk. I replace it with a single DeleteKeys pass and a predicate, keeping the same range test against newCount and oldCount. Probably each DeleteKey does its own lookup and fix-up, so one bulk pass is cheaper when a damaged count covers many existing keys. oldCount stays the raw ReadInteger rather than the clamped Read. Clamping it to 2048 would leave stray chunks above the cap in the file, and I note that in a comment.

Elsewhere, IniDocument needs DeleteKeys, and the header needs the new key fields and limits. Callers that used the old prefix and count constants probably need a look.

A test should pin several cases. Integers are clamped at each end, and a non-integer falls back to the default. Colours outside the stored forms read as the default. Texts just at and just over maxBytes behave differently, and so do reopen entries at and over the path limit. For the print blob, a count of 100000 with an over-long chunk zero and many valid chunks yields exactly 2047 bytes: chunk zero is dropped and only indices below 2048 are read. The existing check that a huge count on write deletes only what exists should still hold.